If a view is left while its Enter is still running, it can end up in a broken state. Enter lends frames that redraw, and that redraw lets queued messages run, so a Leave can happen mid-Enter. Afterwards the view should not be entered, should have no worker running, no displays and no borrowed frames, should start no threads, and should leave the device fine.

In AnalyzerView::Enter, after controls.Borrow, FramesBorrowed lends frames into the view. Their redraw lets pending messages run, so a Leave queued on the host can run right then. Enter then carries on regardless: it shows the overview and spectrum texts and walks extraDisplays_, probably going on to start a worker for a session that Leave has already torn down. Enter already keeps a session token, so I will check SameSession(session) right after FramesBorrowed and return if it no longer matches. That is cheaper and more local than making every lent frame avoid pumping messages. There is also a related lifetime gap. The audio frame's destructor does nothing with its lent TestSound frame. If that frame is still parented into the view, it would go with the view. The intensity frame already handles this for its settings frame by hand. I will move that check into a shared ReturnLentFrame helper on AnalyzerView and use it from both destructors.

The typed test pins this down. It sets the tuning, posts a single-shot Leave with delay 0 on the host, then calls Enter. Afterwards it checks that IsEntered is false, that neither the narrow nor the wide worker runs, that the Displays count is zero, that no frames are borrowed by the view, that Thread::LiveCount is zero and that DeviceOk still holds.